The SVG parser used by the tests tells each element which process row and processor row it sits in, but not which element directly encloses it. Tests that check a lane's labels and marks can't pick out the lines and texts inside a group of a given class. They need each element to know its direct parent.

Today `elements()` walks the SVG keeping a stack of open elements (`open`) and the matching indices in `open_at`. When it builds an `Element`, it copies only `process` and `processor` from the top of that stack, so the nesting is lost once parsing ends. I want to keep the enclosing element's index too, as a `long parent` that defaults to -1 for top-level elements. Then a caller can index back into the returned vector and ask `is(cls)` of the parent. A stored index is cheaper and simpler than a pointer or a copy of the parent, and it stays valid because the vector is returned whole.

I take `open_at.back()` inside the same `!open.empty()` branch, so a root element keeps -1. The new label-overlap checks in the tests rely on this. They skip anything whose parent is negative or not of the wanted class, then look at direct `line` and `text` children only. A test should pin down that children of a classed group point at that group's index, and that the outermost element reports -1.